A tall page capture of small text comes out garbled today. The whole picture is shrunk until its longest side fits the side cap, so 9-point text on a capture taller than the cap ends up about 6 pixels high, which is below what the reader can make out. The accurate endpoint should read such a picture at the scale its text needs, even when that makes it larger than the cap. The fast endpoint should stay within its cap. Callers that profile the engine also want to know what one recognition cost, stage by stage.

Right now the detector scales the picture so its longest side is at most maxSide. Small text gets a second pass scaled up, but that pass stays under the same cap. On a long capture the cap wins, and the text shrinks below readable height. The header comment for maxSide describes this behaviour, so it has to be rewritten. The new version should say the scale follows the text's height: small text is enlarged at most twice and large text is shrunk.

I could simply raise maxSide for the accurate endpoint. That would inflate the detector's input for every large picture, and it still wouldn't scale with height. A better approach is to pick the scale from the text height and read the picture in overlapping tiles at that scale. That keeps each inference bounded. I'll expose this as a `tiles` flag in RecognitionSettings. AccurateSettings turns it on; FastSettings leaves it off and keeps its 960 cap. Without tiles, the cap on the scaled picture's longest side still applies. The detector's Detect signature has to change to take the flag and a helperWanted callback, so a second thread can share the tiles. Where tiles overlap, boxes may come out duplicated, and the tiling code needs to handle that.

Because tiling changes how the work is spent, I want Recognize to report its cost through an optional RecognitionStats pointer that defaults to null, so existing callers keep working. It should carry per-stage seconds, the detector's passes and tiles, the line count, and multiply-adds estimated from input sizes. The test should render 9-point text over a capture more than 3500 pixels tall, with text at both the top and the bottom. The accurate read of it should come in under 2% character error.